The recorder has no way to raise alarms. Dead air, recording stopped, lost input, a disk filling up, an unsynchronised clock or an unexpected end go unnoticed until someone looks at the screen or at the logs. We want alarms that are configured from My Preferences through an Alarms button, kept in their own settings file, and checked about once a second while the program runs. This matters for unattended logging, where a silent failure can lose hours of compliance audio before anyone notices.

The Application class currently owns the settings, the recorder state, the playback memory and the main window pieces. It opens Preferences, Play, Help and About as windows guarded by QPointer. Nothing in it watches the recorder's health over time. The disk forecast warns at most once a day through DiskWatch, and no single place owns alarm rules or their repeats. The new error numbers for dead air, not recording, input lost, disk filling, clock unsynchronised, unexpected end and a test alarm need an owner that lives as long as the program does.

I put an Alarms object in Application as a unique_ptr next to the recorder parts, with an alarms() accessor so that tests and the service run can reach it. I also give Application its own QTimer, m_alarmTick, for the health rules and repeats once a second. I could have hooked into the recorder's clockTimer, but the close box now ends the recording and stops that clock while the program keeps running. Alarms such as "not recording" must still fire after that, so a separate tick fits better. The Alarms page follows the pattern of the other windows. openAlarms() brings an existing frmAlarms to the front or creates one, it is tracked by a QPointer m_alarmsPage, and alarmsWindow() exposes it. My Preferences gains cmdAlarms and an alarmsRequested signal, which I connect to openAlarms().

Still to do: construct m_alarms after the recorder and the settings it reads, start the tick in start(), and feed DiskWatch's new forecastMade signal into the alarms. Tests should check that the Alarms button opens exactly one page, and that the tick keeps running after the close box stops the recording.